`--inside-at` takes only a bare refresh number before the PNG file name, while `--from` and `--to` also accept a time such as 1:23.45. Anyone who has found a moment by watching, or by passing `--from 0:10`, has to convert it to refreshes by hand before asking for a picture of the inside at that point. `--inside-at` should accept the same refresh-or-time forms as `--from`, with the same meaning and the same error wording, so the options read alike and a moment can be named the same way everywhere.

Today `--inside-at` goes through the `Value::NumberAndFile` case of `parse_options`. That case calls `in.number_of` with the rule's low and high bounds, then `in.value_of` for the file. A time like 0:10 is therefore rejected as "needs a whole number". The `Point` and `EndPoint` cases already read the raw text with `value_of` and then turn it into a refresh. That conversion lives in `parse_refresh_point`, which handles the bare-number form and the m:ss, m:ss.f, m:ss.ff and m:ss.fff forms. An `end` flag picks whether a time rounds up to the refresh that covers it or maps to the refresh on display at that instant.

The simplest fix is to make `NumberAndFile` do what `--from` does. It reads the point text with the same "a refresh number or a time" wording and parses it as a start point. Only then does it read the file and store the refresh in `number`, where the rest of the code already expects it. I call the shared point parser with a start role, not the end role. A picture is taken at an instant, so 0:10 should be the refresh on display at ten seconds, not the last one that ends by then. The parser takes its role as a `PointRole` rather than a bare bool, which makes the call sites read plainly. It is also moving out of this file, probably so other code can share it. I still need to check that the `Point`/`EndPoint` case and any other callers use the new name. I could have stretched `number_of` to accept times instead, but the conversion would then live in two places and the messages would drift apart.

Errors are now built as the option name plus the parser's reason, so `--inside-at` reports exactly what `--from` does. "x.png" gives "--inside-at needs a refresh number or a time m:ss.ff, not 'x.png'". 0 gives the "must be a refresh … or a time m:ss.ff" message with the range text. A lone `--inside-at 3200` still takes 3200 as the point and then fails on the missing file with the rule's description. The order matters: the point is parsed and checked before the file is read, so a bad point is reported first.

The old bounds came from `rule->low` and `rule->high`. The point parser instead enforces 1 to `kLastRefreshNumber`. I should confirm the `--inside-at` rule's bounds agree, because those fields are no longer consulted on this path.

Tests should pin the new `--inside-at` messages for a non-number and for 0. Alongside those belong more malformed `--from` inputs, such as "12,5", "1:00s" and "-3", to make sure the shape check stays strict. A passing case with a time for `--inside-at` would also confirm that it lands on the same refresh `--from` would.